The wizard's own message boxes (questions and the critical error box) load the toolkit's Russian translation. That translation writes the OK button as "OK" in Latin letters, beside "Отмена". A Russian system writes it "ОК" in Cyrillic, so our boxes look foreign next to the rest of the desktop. The OK button in these boxes should read "ОК" in Cyrillic, and the tests should expect exactly that. It has to work even when the translation was installed just before the box is built.

Both SystemMessageBox and SystemErrorBox install the toolkit translation, build a QMessageBox with the requested standard buttons, set plain text, centre it and exec it. The buttons take their texts from the translation. That gives "Отмена" for Cancel but the Latin "OK" for Ok. I don't want to ship or patch a translation file for a single word, so the simplest fix is to take the Ok button from the box and set its text by hand before it is shown. The helper for this goes into the anonymous namespace, and both boxes call it. It also means adding QAbstractButton to the includes. While I'm in the includes, I'll move the program_dir include into alphabetical order.

There is a catch. InstallQtTranslation can run just before the box is built, and installing a translator posts a LanguageChange event. If that event is delivered after I set "ОК", for instance during exec, the box retranslates its buttons and puts the Latin text back. So I first flush pending LanguageChange events with QCoreApplication::sendPostedEvents, limited to that event type, and only then set the text. The box also has to exist by then, so the event reaches it. When a box has no Ok button, such as a question with other buttons, box->button returns null, and I leave the box alone.

The tests that read back the button texts need updating. The question box should list "ОК" and "Отмена", and the critical box at start-up (the license.txt error) should list just "ОК", in Cyrillic. That second case matters most, because there the translation is freshly installed and the queued language change is still pending.